The Gsm task acts on mails about a link without knowing which connection they belong to. A loss report or a caster's answer left over from an earlier connection, closed on purpose when the next was asked for, can disturb the current one. Port E's radio-off loss can be handled twice. After a user disconnect, an unanswered login or source-table request can still be answered or time out. Only reports about the live, latest connection should be acted on, and only once. A disconnect should end the link's pending requests.

Today `Handle` takes `mail.param >> 8` as `r.call`, which only a lost data call's report (87) fills. Nothing ties a packet connection's loss (88) or a caster's answer (90, 92, 126, 127) to the connection it came from. Disconnecting resets quick losses through `ForgetLosses` and leaves the link's pending flags alone. In `PeriodicCheck` the source-table time-out clears `sourceTablePending` from the periodic check itself. So a stale answer can still land after the close, and a later request's pending state can be wiped by a stale path.

I'll decode the number with `LinkMailNumber`, masked to the 24 bits the param carries, and store it as `r.number`. A shared `Whose` check sorts each report as earlier, ended or latest; a number of 0 counts as the latest's. Disconnect and close-for-user mark the connection ended and clear the link's pending requests. `ForgetLosses` folds into `StartAfresh`, which now also resets `m_openedMs`, since every caller wants both reset. For the source-table time-out I'll stop clearing `sourceTablePending` in the check. Instead I'll move `tableRequestMs` to now, so it fires once per window and the time-out mail's handler (91) ends the request. The handler still needs a look to make sure it clears the flag, or the time-out repeats.

Tests should pin down several cases:
- An 88 naming an older number is ignored.
- A second 87 for an ended call only clears the marks.
- Number 0 still acts.
- A disconnect with a table pending produces no later time-out.
- Number wraparound skips 0.